The live grid's layout bookkeeping is a loose set of public fields: current and return split, sequence and single-view flags, the kept channel list, the selected recorder, paging counters, and drag-start data. The main viewer window writes several of them directly. It also builds the kept channel list a second time, with its own rules for when to overwrite it. Because these fields can drift apart and the rules sit in two places, layout behaviour is hard to follow and test. The grid should own this state. Outside code should read it and move it only through well-defined layout events, with no change in behaviour.

Today LiveGrid exposes sixteen public layout members, from iCurrentSplit and iReturnSplit down to iDragPane, fDownX and fDownY. Form_MainViewer reaches into them directly. Its Forminitial sets lSelectedKDT to -1, even though the grid's own Forminitial already does that. lbTabSelect_Click flips bSEQEnter on and off. When the tab is entered it builds a comma-joined list of pane channels and copies it into sKeptCHList, but only when bSingleView is false. CheckDefaultStart's paging lambda compares lShownCHCount with iConfiguredCHCount and zeroes lShownCHCount and lNextStartCH. Video_DblClick builds the same kept list a second time, bounded by both iCurrentSplit and kPaneCount. The form's copy is bounded only by currentSplit(). Which rule wins depends on which copy runs.

The cause is that the transitions are not named anywhere; each caller re-derives them. Video_Connect carries the densest rules. Mode 0 clears bListLayout, adds fill.used to lShownCHCount and stores the next start. Modes 1 to 4 set bListLayout unless mode is 2 and reset iSameSplitCount for modes 1 and 4. Mode 3 also drops single view and sequence entry. Of modes 1 to 4, every mode except 2 zeroes the paging counters. ChangeSplitMode records the split and, when record is true, the return split. Video_MouseDown arms a drag pane and keeps the down coordinates only for non-digital PTZ.

I plan to move all of this into a small value type, LiveLayoutState, held as layout_ inside the grid. Each rule becomes one named transition: reset(configured), sequentialFilled, listFilled(mode), splitShown(split, record), sequenceEntered(kept), singleViewEntered(kept), dragArmed, dragDisarmed, pagingSettled, and the like. The grid exposes a const layout() accessor plus a few narrow entry points for the form: enterSequence, leaveSequence, showStoredLayout and settlePaging. Making the fields private behind setters would look simpler, but it would leave each caller responsible for the ordering and conditions. A plain type also lets the rules be tested without Qt widgets. The kept list becomes one private keptChannels() on the grid, used by both double-click and sequence entry, so the kPaneCount bound applies everywhere.

Behaviour must hold in the edge cases. Entering the sequence tab while in single view must not overwrite the list kept at the double-click, so sequenceEntered has to keep the existing rule that the list is replaced only when not in single view. Double-click must capture the kept list before ChangeSplitMode(0, …, 1) runs and mark single view only afterwards, because mode 0 resets nothing about single view but the split changes. A drag press on a digital PTZ channel must leave the earlier down coordinates untouched, which is why the coordinates are passed as an optional. Paging resets only when the shown count reaches or exceeds the configured count. Forminitial now counts the configured channels into a local variable and hands it to reset, so the recorder selection returns to -1 in one place.

Other code changes with it. The form drops its direct writes. Its Forminitial only redraws the tree. The tab handler calls enterSequence and leaveSequence, and reads layout().returnSplit() when restoring. The form also stops assigning its own keptChannels_, so any remaining reader of that member still needs a look. The event handlers for mouse down, move, double-click and drag-drop read seqEnter(), currentSplit() and the drag fields through the state. The header loses the public block and gains the include.

Tests should pin the transitions directly. listFilled needs checking for each of modes 1 to 4: the list flag, same-split reset, mode-3 clearing of single view and sequence, and the counters left alone for mode 2. sequentialFilled should accumulate the shown count. pagingSettled should reset only once the shown count reaches the configured count. sequenceEntered should keep the old list in single view. splitShown should honour the record flag. dragArmed with no coordinates should keep the prior ones.